The soak run compares memory after its first shots against memory at the end. A movie may never come up early, or at all, so its read buffer first appears late and looks like a leak. Every run should bring each kind of movie early.

Right now SoakPlan::next takes its capture straight from pickCapture. That draw is random, so the early steps often hold no Movie or CardMovie. The baseline I measure after the first shots then lacks the buffer a movie reads into. The first time a movie comes up later, memory grows, and the end-of-run comparison reads that as growth. The fix I want is to force one Movie and one CardMovie at set early step numbers. Everything else stays random. I don't want to reweight the pick, since a higher chance still gives no guarantee.

I'm adding a step counter that next increments before each step. A const warmUpOr helper picks Movie at step 3 and CardMovie at step 6, and otherwise returns what was drawn. I still call pickCapture on those steps, but the random sequence after them can still differ from before, since the release-count and fault draws follow the forced capture. Burst release counts and faults still follow the forced capture. A test should pin that steps 3 and 6 are always these captures, whatever the seed.